Klondike's Settings window is built by hand for this one game, so every future game would have to write its own dialog and its own storage code. I want the kit to build the Settings window from a game's declared choices, keeping Autoplay as the kit's own checkbox. Klondike should still offer redeals, scoring and autoplay, store them under the same keys, and apply them from the next deal.

Right now Game::mnuSettings_Click hands off to a pure virtual runSettings. Klondike's GamePlay implements it with its own SettingsDialog, which it fills through drawCountOf, redealsOf and scoringOf, and then writes DrawCount, Redeals, Scoring and Autoplay into the store by hand. The same helpers sanitise values on read in deal(). I plan to have games declare a list of SettingChoice entries, each with a key, a group title and options carrying a label, a value and an object name. A kit-level SettingsDialog builds itself from that list plus the Autoplay checkbox and writes the results back through apply(). Game::setting(key) gives the stored value, or the first option's value when nothing valid is stored, so GamePlay::deal no longer needs its own clamping helpers. Making settingChoices a non-pure virtual that returns an empty list lets a game with no options still get a working window.

The tests should pin down that the dialog still exposes its widgets by object name. The test opens Settings, checks that "autoplay" starts checked and clicks it, picks "redealsOne" and "scoringStandard", and accepts. Then it checks that the ini holds Redeals 1, Scoring "Standard" and Autoplay false. After a fresh deal the table options read {1, 1, 1}, and StatusText ends with "Score 0", which shows the new choices take effect on the next deal.